The main window and its progress-bar control still go by legacy names: the window class, the bar class and its header, and a capitalised file-drop method. The window also exposes its labels and bars as public members, and the tests reach into them directly. That couples every test to the window's internal layout and keeps the old naming alive. I want the window and bar under clear, Qt-style names, with widgets that are no longer public. The saved-position and length tests must still check exactly the same displayed times, captions and bar values.

Right now this test builds the window through FormFixture and holds it as a TAMainForm. It reads w.playTimeLabel, w.positionBar, w.lengthLabel and w.lengthCaptionLabel as public members, and opens a file with w.DropFiles. Its only bar dependency is the TALProgressBar header at controls/al_progress_bar.h. Once the window becomes MainWindow, the bar becomes ProgressBar in controls/progress_bar.h, and the widget members stop being public, none of that compiles.

I could add public getters for each widget, but that just moves the exposure into a different shape. The tests already use transportTimer(w, "lengthProbeTimer") to find a child by object name, so the consistent choice is a small templated lookup: control<QLabel>(w, "lengthLabel") or control<ProgressBar>(w, "positionBar"). The other test files that touch these widgets are being moved to the same helper, which probably lives with the fakes. Everything else here stays as it is: the MainWindow& reference to f.form(), w.transport() and its shownSeconds, position and durationSeconds, and the timer check. The drop call only changes to the lower-case dropFiles.

The risk is that the compile-time check disappears. A misspelt object name or a widget that was never given one only shows up when the test runs. The helper should fail loudly on a missing or wrong-typed child, not hand back a null that crashes later. I still need to confirm that the window sets objectName on playTimeLabel, positionBar, lengthLabel and lengthCaptionLabel to exactly those strings, and that no second child shares a name and makes the lookup ambiguous.

The assertions themselves must not move. The probe test should still see the label text and the bar's PosTextPrefix equal Time2HHMMSS(expected), and the bar's Position equal the truncated expected seconds. The length test should still see "0:10:00", the caption "録音時間" and a bar Max of 600 for a 600-second file. Only the way each widget is reached changes.